The function that turns a device error code into a Polish message, deviceErrorMessage, is a long switch of near-identical cases. It spells out the same "reported error" wording for each standard MODBUS exception code from 1 to 7. This makes it hard to read and easy to get wrong when a name needs adding or fixing. The mapping should become compact and data-driven. Every code must keep producing exactly the same text as today, including code 11 and the unknown-code fallback.

Right now deviceErrorMessage defines a small lambda, `reported`, that wraps a name in the message "Urządzenie przesłało komunikat o wystąpieniu błędu '%1'". A switch then calls it for codes 1 through 7 with the MODBUS exception names, from ILLEGAL FUNCTION to NEGATIVE ACKNOWLEDGE. Code 11 gets its own gateway message, and anything else returns "Nieznany błąd!". The seven cases are pure repetition. The only thing that varies is the name, and the names are contiguous and start at 1.

So I'll put the names in a static constexpr array in code order and index it with deviceError - 1, behind a range check of 1 to std::size(names). That needs `<iterator>`. Deriving the upper bound from the array means adding a name later stays a one-line edit without touching the bound. I could also keep the switch and just drop the lambda, but that keeps all the repetition, and the lambda isn't worth keeping once there's only one call site. Code 11 is a separate gateway case outside the contiguous run, so it stays an explicit equality check, with the unknown fallback after it.

For edge cases: deviceError is unsigned, so 0 must fail the lower bound rather than wrap around to a huge index after the subtraction. 8 through 10 and anything above 11 have to fall through to the unknown message. A test should check the exact strings for 0, 1, 7, 8, 11 and a large value, and confirm that each of 1 through 7 maps to its name in order.